Session failure handling takes the failure `std::exception_ptr` by value, first in `Session::handle_failure` and again in `Impl::fail`. That copies a reference-counted pointer for no reason. Two single-line `if` bodies in the deadline computation also lack braces. Both trip the style and lint checks we want clean, and behaviour must stay the same.

Right now `Session::handle_failure` takes `std::exception_ptr` by value and moves it into `Impl::fail`, which also takes it by value. `Impl::fail` only reads `failure`: it returns early when the status is closed or idle, and probably passes it on to the `done` callback. So a const reference is enough on both layers. I'll change the declaration in the header, the definition that forwards to `impl_->fail`, and `fail` itself together, and drop the `std::move`. The alternative is keeping by-value plus move all the way down. That only pays off if something stores the pointer, and I still need to check whether `fail` keeps it anywhere beyond the part I've read. If it does, it copies once there, which is fine.

Separately, in the due-time calculation, the `stalled_since` and `reading() && pinging` branches get braces. The logic is unchanged. No new test is needed. Existing failure-path tests should still pass: a failure ends the session and reaches `done`.